Resized pictures can only be written to a file, either by path or through an open stdio stream. Callers who want the result in a memory buffer they supply, or passed piece by piece to their own write function, have no way to get it. When writing fails, the writer reports only 0 plus a loose set of flags, so callers cannot tell whether the picture was too large, memory ran out, or the write itself failed. The writer should be able to send a BMP to any of these destinations and report a specific cause when it stops.

Today the writer is built around a `std::FILE*`. `Put` calls `fwrite`, clears and reads `errno`, and sets `failed_` and `systemError_` by hand. One `Begin` overload opens a `ReplacingFile` from a path and copies its error and out-of-memory state into `systemError_` and `outOfMemory_`. The other takes a caller's stream. `Finish` either commits the replacing file or flushes and syncs the foreign stream. `WriteRow` picks a row encoder by depth, and `WriteBmpFile` ties all of this together. Every step returns an `int` that is 0 or 1, and the reason for a failure is spread over three members.

The writer is tied to stdio and also owns the destination's lifetime, so a memory buffer or a callback cannot be a target. I could add more `Begin` overloads or lean on `fmemopen`-style tricks, but those are not portable, and each one would add another branch to `Finish`. I would rather narrow the writer to producing bytes. It takes a `ByteSink&` in `Begin`, and `Put` becomes a single `Write` call on it. Opening, committing, abandoning and syncing belong to whoever supplies the sink: a path, memory, or a caller's function. So `Finish`, the path overload and the stream overload all go. `WriteBmpFile` leaves the writer too; tests and benchmarks probably need their own reference version of it. `WriteRow` and its depth switch also go. Callers hand over rows that are already encoded through `WriteEncodedRow`, so the row encoders are no longer a dependency of this file. Where pixel encoding now happens for the paletted depths still needs a look.

Instead of a flag and an errno, I keep one `failure_` that holds a cause. In `Prepare`, a layout that does not fit records `BMPRESIZE_CAUSE_FILE_TOO_LARGE` with the width and height. A failed row-buffer allocation records `BMPRESIZE_CAUSE_NO_MEMORY` with the stride. In `Put`, a refused write records `BMPRESIZE_CAUSE_WRITE_FAILED` together with the sink's own `Error()`. A file sink can then report its system error, while a memory sink reports 0. The functions return `bool` now, and `WriteHeaders` returns nothing because `failure_` already carries the outcome.

There are edge cases to keep straight. Once `failure_` is set, `Put` does nothing, so the first cause is kept and later writes cannot hide it. `Begin` refuses if a sink is already attached or a failure is already recorded, which makes a second `Begin` harmless. `Prepare` runs before `sink_` is assigned, so a refused layout never sends a byte and leaves the writer without a sink. `WriteEncodedRow` then refuses as well. Row padding still comes from the row buffer, which is zeroed once at allocation, and its length is the stride minus `RowDataSize`.

Other code has to follow. Everything that called `WriteRow`, `Finish`, `WriteBmpFile` or the path and stream `Begin` overloads must move to the sink form. The source file no longer needs `<cerrno>` and `<cstring>`. It does need the depth helpers, since the row encoders no longer pull them in.

Tests should check four things. First, for every depth, the bytes written to an in-memory sink match the expected headers, palette or masks, and padded rows. Second, a sink that fails partway leaves `WRITE_FAILED` carrying the sink's error, and every later call returns false. Third, an oversized layout fails with `FILE_TOO_LARGE` before the sink sees a single byte. Fourth, a second `Begin`, or a row written before any `Begin`, is refused.